The dialog for downloading parts from the internet has no help. It has no help button, and pressing F1 inside it does nothing useful. The other dialogs are gaining context help, so this one should too. A Help button and the usual help key should both open the help topic that belongs to the download dialog.

Right now TFormInternetBauteile only builds the download and back buttons next to the progress bar. Nothing in it points at a help topic. The kinematics dialogs used to open the help file on their own: they checked the file existed, showed a message if it did not, and put the context number in the URL fragment. That logic now moves into the shared helpsystem header as ShowHelp. I don't want to copy that file handling here again, so I call ShowHelp(this, 2001) for the button. I also register the same context with SetHelpContext so the help key works too. That is the same pattern the model information dialog uses.

The button needs setAutoDefault(false). Otherwise it could become the default button and steal Enter from Download. Its caption comes from T(6, "Hilfe"), so that text key probably needs an entry in the language files. A test should check that a button named btnHelp exists in the dialog and that the dialog carries help context 2001.